The program always keeps the knapsack row dense, and it sweeps every entry up to the capacity or the total weight, whichever is smaller. On large instances, such as thousands of items with weights near a million, that row runs to hundreds of millions of entries and is slow and memory-hungry. The step engine can often solve these instances much faster, but the program never uses it on its own. The program should pick the step engine where the dense sweep would be costly. Doing so should never cost much more time than the dense sweep alone, and never more memory than the dense row.

Today `choose_row` only decides the entry width through `totals_fit_narrow` and returns `row_keeping::dense` every time. The step engine already exists and accepts `steps_limits`, which cap its work and the number of steps it keeps. `best_total` never reaches it, so on instances with huge capacities we pay for a full dense sweep even when the step representation near the greedy solution would be small.

The hard part is that the step engine's cost cannot be known in advance, while the dense sweep's can. I plan to compute the dense cost exactly as the sweep would trim it. In one pass, `dense_updates` walks the items through the same `start_plan`/`admit` plan from the dense code over `min(capacity, total_weight) + 1` entries, and sums `high - low`. Below about 2^22 updates the sweep takes well under a millisecond, so I keep dense there. Ordering the items for the step engine would cost more than the sweep.

Above that threshold I let the step engine try, within a work budget. The budget is the dense update count divided by an updates-per-work-unit ratio, then by 20. For that ratio I use 100 when the row fits in 1 MiB and 25 beyond it, because larger rows sweep slower per update. If the engine runs out, the caller falls back to the full dense sweep from the start. The worst case is then roughly a twentieth more time than dense alone. Both paths give the plain sweep's answer, so the fallback cannot change the result. I prefer this to a fixed heuristic on item count or capacity, because it bounds the loss directly.

Memory needs a similar cap. The row would cost entries times 4 or 8 bytes, depending on `narrow`. The engine keeps about 24 bytes per item and two rows of steps at 24 bytes each. If the item bytes alone reach the row size, dense stays. Otherwise the step limit is whatever is left of the row's bytes, divided by 48.

Beyond this function, `row_choice` has to carry the limits, and `row_keeping` needs a `steps` value, named "steps" in `row_keeping_name`, so that forcing and benchmarking can cover it. `total_kept` has to take the whole choice and dispatch to the step path with its dense fallback. Forced keepings should run unlimited, and a variant taking explicit limits helps tests. The header declares `dense_updates` so tests can check it.

Tests should pin down the following. On random small instances, `dense_updates` is never more than the untrimmed count of last − w + 1 per item, and at least one per item. For a large instance, 2,000 items with weights up to 10^6 and capacity half the total, the choice is steps. Its step memory plus the item memory fits within the dense row. Its work budget is positive and at most a twentieth of the dense updates. For a tiny instance, 40 items at capacity 1,000, the choice stays dense.